The type for a single item in the item database is named TRuxItemItem. The doubled "Item" is confusing and says nothing about what the thing is: one record out of the item table. The codebase is already moving toward clearer names, for example for the menu's status windows. This item type should get a name that reads as a database record. Every use needs to follow, including the party-info logic, the menu scene and the tests. Nothing about how items behave may change. This is purely a rename so the code reads clearly.

Right now the item record type is TRuxItemItem. It is what DataBase->Item().Get(id) hands back, and it carries the fields the game logic reads: Type, SkillID, OutsideBattleOnly, UsableInBattle, UsableOnMap, Scope, SwitchID, Actors, and the type constants kOrdinary, kWeapon, kMedicine, kSkillBook, kSeed, kSwitch, kSpecial, kAccessory, kHelmet. The name repeats itself, and it puts the table's name next to the word "item" instead of saying what the object is. I want TRuxItemRecord. It names the role, and it matches the "record" wording the tests already use, such as SlimeRecord().

I am not adding a type alias that keeps the old name alive. An alias would let the double name linger in new code. The whole point is that readers see one name, so every reference gets renamed directly.

I am also not renaming TRuxSkillItem in the same pass, even though it has the same naming pattern. It appears next to the item record in ItemUsableNow and in FadeToItemTarget. Folding it in would widen the change, so it stays as it is for now and can be handled on its own later.

In this test file, several things refer to the type:
- the PartyInfoMembers fixture's Item helper, which returns a reference to the record;
- the helmet setup in EquippedItemsCountAsHeld;
- the table of cases in ItemUsableNowByScene, which uses the kind constants;
- the local references that set OutsideBattleOnly and UsableInBattle from c.type;
- the special-item block near the end of that test.

Each use becomes TRuxItemRecord. The enum members keep their names, so the comparisons like c.type == kMedicine && c.flag read the same as before. The expected results per scene stay untouched, because behaviour must not move.

Beyond this file, the rename has to reach several other places:
- the header that declares the type;
- TRuxgPartyInfo::ItemUsableNow, both its menu and its battle switches;
- TRuxMenuScene, in FadeToItemTarget and UpdateItemList;
- the battle action tests, which build weapons, accessories, medicines and switch items through their Item helper.

Other users probably exist too, such as the item database loader, the battle code that applies medicine, and equipment checks. I still need to look at these, and a project-wide search for the old name will find them. Comments or strings that mention the old name deserve a look as well.

As for testing, no new test is needed. The existing tests already pin down what matters. ItemUsableNowByScene checks, for menu and battle scenes, that:
- medicine is usable in the menu, and in battle unless it is flagged outside-battle-only;
- skill books and seeds work only in the menu;
- switch items depend on their battle flag;
- special items depend on their skill's type;
- item 0 is never usable.

The special item also needs a member who may use it and can act. EquippedItemsCountAsHeld checks that equipped helmets count as held. If these tests and the battle action tests compile and pass unchanged apart from the type name, the rename is behaviour-neutral. The main risk is a missed reference. The compiler will catch that as an unknown type, since no alias is left behind.